Replacing a large file is slow at the end. Commit waits on a sync that flushes all of the new content at once, so the stall grows with the file's size. Data should reach the device as it is written, leaving little for the final sync to wait on, and contents must still arrive whole.

Right now FileReplacement hands callers its FileStream directly through Stream(). Every byte sits in the page cache until Commit, where the sync has to push out everything that was written, possibly many megabytes. I want to start writeback while content is still being produced, a few megabytes at a time. The natural place for that is a stream wrapper, EarlyWritebackStream, that forwards writes to the file and kicks off writeback once enough data has piled up. The file stays in file_ and the wrapper becomes stream_. Because Stream() has to return the wrapper, it moves out of line. Putting the logic into FileStream itself would affect every user of that class, and this behaviour belongs only to replacements.

The difficult case is random access. A caller can call SetPosition back to the start and overwrite bytes that have already been sent to the device. Early writeback only starts I/O. It does not make that range final, so a rewritten range must still be caught by the sync at Commit. I need to check that the wrapper forwards SetPosition and tracks its progress correctly after a seek. The test should write more than 20 MB in 16 KB chunks, then seek to 0 and overwrite the first five bytes, commit, and confirm the file holds exactly the patched content.